The preview plugin's sources and their tests don't follow one consistent layout. Some lines run far past the width the rest of the project wraps at. The test helpers use four-space indentation while the plugin code uses two. One system header sits out of order in an include block. A trailing comment in the window class is misaligned.

Please bring these files into line with the project's standard automatic formatting, with no change in behaviour. Reviews of later changes to this code should show only real edits, not formatting noise, and a formatting check should pass cleanly.

The shim around CX11PreviewWindow is small. It has the two Impl casts, thin wrappers for Create, Destroy, Xid, Surface, Blit, Flush and UsesShm, the constexpr kApi table, and the exported VexPreview_GetApi. Several of these are one-liners well past the column limit the rest of the project wraps at. That includes the const Impl overload, the Surface and Blit returns, the kApi initialiser and the extern "C" accessor. The same pattern shows up elsewhere: the window class declaration, the C API header's blit pointer, ErrorHook, IoErrorExit, StoreRow and Build. The test helper file is worse. It uses four-space indentation, unindented access specifiers, and has sys/resource.h sorted among the C++ headers. None of this is a bug; it is drift from the style the formatter enforces.

Hand-editing these spots would leave the next change open to the same drift. So I'd rather run the formatter over every affected file and accept its output as is. Reformatting one file and leaving its siblings alone would just move the inconsistency around. The output puts ternaries on their own lines and splits the Blit parameters after stride. It rewraps the kApi braces onto a continuation line and aligns the idle_ comment with its neighbours. It indents access specifiers by one space and moves the system header into its own position. The result is less compact in places, but it is what the tool will reproduce on every run, and that is what matters.

The main risk is touching meaning by accident. Examples would be the C function-pointer declaration in the header, the extern "C" visibility attribute, or the include order, if some header relied on another being seen first. I'll check that sys/resource.h has no such dependency and that the ABI struct order and the exported symbol are untouched. No new behavioural test is needed. The existing plugin and file tests should pass unchanged. A format check over these files should report nothing, and that is what keeps them clean from now on.